The main window falls short for keyboard users and after clicks into a page. In Device > Communication, the arrow keys should choose a port and enable OK, and Return should take it, without touching the mouse. A click on a plot's or table's area, title or cell, or tabbing into one, should select that object and switch the Edit menu's object submenu to it. No two visible items of one menu should share an access letter, in either main window and in English or German, so that pressing a letter chooses exactly one item. The main-window tests should cover all three.

The main-window tests drive the selection dialog as if its choices were always a list box. Both places that use it do the same thing: cast `ChoiceControl()` to `TListBox`, look up the entry, and click it with `UserClickListItem`. The select dialog now probably shows some styles as a `TStyRadioGroup`, one button per choice. The COM port list is the likely case, since the dialog's own tests build a style 2 group from "COM1", "COM2" and "COM9". Once that happens, the list-box cast returns null: the port choice fails its check and the monitor handler declines the dialog. So I want two small fixture helpers. `ChoiceIndex` finds a choice's index by its text in either `Items()`. `ClickChoice` clicks the list entry or the radio button `GetButton(index)`, and for a radio button it reports success only when `SelIndex()` equals the index. For a radio button, `ClickChoice` also guards against an index out of range, including -1 from a missing text.

`ClickChoice` calls `Application->ProcessMessages()` before clicking. The user clicks only once the dialog stands and has the focus, and the radio path depends on focus. The main-road test then shrinks to a single `ClickChoice` call in each dialog handler. I keep the `<< ddt` message so that a missing monitor type still names itself when it fails.

For the keyboard port test I start the logger and the program, then find kCom's index among the listed ports. In the dialog I assert first that OK is disabled, because no port is chosen yet. I press Down from the current `SelIndex()` up to the port's index, then Space, since a radio button may need Space to commit. Then I check that `SelIndex()` matches and that OK is enabled, and press Return. After the menu returns, `Connection->Port()` must exist and report `ComNumber() == kCom`. That pins down the whole path from arrow keys to an open port, not only the dialog's internal state.

The other two tests both need a user page holding a plot and a table. I put that setup in `AddPlotAndTablePage`. If no user page exists, it adds one through `EMenAddMonitor`, picking the DDT monitor type in the dialog. Then it clicks the page's tab and `MonButton1`/`MonButton2`, waiting each time until `UpdatePending` clears and the control is enabled. It asserts one diagram and a table VO. Because it uses ASSERT in a void helper, callers must check `HasFatalFailure()` afterwards.

The selection test clicks the table grid, the plot box and both title bars, in alternating order so every click actually moves the selection. After each click it checks `Selector->SelObj()`, `vobSelected()`, and the Edit menu's object submenu. The submenu check finds the item captioned with `vob_EMenAddChanF` formatted for that object's channel description, and requires `EMenVO` to be visible. Next comes Tab: up to 60 presses to reach the table, then back to the plot. The bound keeps a broken focus chain from hanging the test.

The access-letter test selects the table and then the plot, so both objects' submenus get filled. It walks each visible item recursively in `w` and in `Application->MainForm()`. The access letter is the first '&' that is not a doubled "&&". Letters may be multibyte UTF-8 characters, which matters for German captions, so I compare whole characters. ASCII is lowercased, and Ä, Ö and Ü are mapped to lowercase by hand because tolower does not touch them. Every clash is reported with its menu path. Switching the language goes through `OMenLanguage` and the locale dialog, and I confirm the switch by expecting "&Datei" before running the check again in German. Fixing any clashes the test finds means changing the captions in the resource texts, which still needs a look.